The unit tests for the metrics text, the request router, port patterns and listen addresses repeat checks that other tests already make, often more directly. GET /metrics, / and unknown paths are exercised over real HTTP, and live scrapes cover several of the same samples. Each duplicate is one more place to update when a name or format changes, and it makes it harder to see what a test is really for. I want the suite trimmed so that each behaviour is pinned in one clear place, with no loss of coverage, and with pointers to where the dropped cases are now checked.

Today this file builds metrics text through a `lines_of` helper that takes readings and an optional list of `Pattern_count` values, and passes both to `Metrics_text::render`. Only one test ever supplies patterns: the one saying a pattern that matches nothing still shows up as `velmar_pattern_matches` with a 0. The router table in `requests_are_routed` lists GET /metrics, HEAD /metrics, GET /, POST and DELETE, a trailing-slash path, /etc/passwd and a null path. The port-pattern test ends with a terminal-server URL, and the listen-address data has an "one interface" row next to "every interface".

Much of this is already checked elsewhere. The hostile-exporter test sends GET /metrics, GET / and an unknown path over HTTP, so their rows in the route table only repeat what a real request proves. The sample expectations for a healthy 2.0 unit list protocol version info, sfp1 rx power, the sfp2 wavelength and temperature, all of which a live scrape in the Prometheus exporter test should also read. Before I drop any of them I need to confirm that scrape really asserts each one. The same goes for the pattern-count gauge and the `socket://` port pattern. If any of those turns out to have no other home, it stays here.

I prefer trimming to adding. Another option would be to keep both copies and add cross-references, but that keeps the upkeep cost I want to remove. I keep in this file the cases that only a unit test can reach. HEAD, the refused methods, the trailing slash and the null path are not natural to send over a socket, so they remain in the router table. The sfp tx power, `sfp_present` for the Ethernet cage, the locks, the links and the rx threshold samples also stay. So do most of the must-be-absent lines, which check that a missing direction or an absent cage gives no sample at all rather than a 0.

Once the pattern test goes, `lines_of` has no caller that passes patterns. I drop its second parameter and hand `render` an empty list, so the helper no longer suggests a use nobody makes. I add a short comment above `requests_are_routed` naming the HTTP test that covers GET. I also reword the comment in `samples_follow_the_report_data`: the promise that every metric a status yields is checked still holds, but now it is spread over this test, the one below and a live scrape. A reader who renames a record field needs to know all three places to look.

The same pruning applies in the sibling tests. In the authorization rows the plain right and wrong password cases drop out, and the edge cases stay: the other user, the lower-case scheme, a trailing blank, a NUL. In the gain-control rows I drop a few single cases, and in the frame-splitting rows the plain ack/bad/short rows, because the mixed chunk covers them together. In the session test two cases merge into one: the device is refused under another name, then freed on close. The control frame's worked example moves to the Default Set frames the session test already expects. The bytes are the same, so nothing is lost.

What must still hold after this: HEAD /metrics routes to metrics, POST and DELETE get `method_not_allowed`, and "/metrics/" and a null path get `not_found`. A healthy unit's listed samples appear with their exact values, and the listed absent series do not. Loopback, wildcard, IPv6 and host-name listen addresses keep their expected parse and is-local results. The suite should pass as before, just shorter.